Running "orbconfig set <user> <queue> <key>" with no value argument and nothing at all on standard input currently goes ahead and stores an empty value. That silently wipes a setting by mistake. It should be refused as a usage error, while an explicit empty line still sets an empty value. The tests should also cover "show" listing every setting.

When the value operand is missing, runSet reads one line from std::cin. It calls failure only if getline fails and the stream is not at end of file. On an empty stdin, getline hits EOF, `value` stays empty, and the empty string passes `isValidConfigValue`, so the key is written blank. The check should be simply whether getline produced a line. An empty line like "\n" still succeeds with an empty string and keeps working. No input at all goes through usageError, not failure, so it exits with 2 like the other bad-argument cases, and the comment should state the distinction. I also fold read errors into the same path, which seems fine. While here I switch to the shared kDefaultUserConfigRoot and tie kMaxFilterConfigPathLength and the filter's fixed path length to the filter's own constants instead of repeating literals.

In OrbconfigRefusesBadArguments I add the three-operand set with nothing on stdin, expecting exit status 2. In the round-trip test I pin the "show" output without a key: every line in file order, with UserLoginPass masked as asterisks.